Loading a large indented text file into a tree control is slow on the Qt backend. Each line is inserted into the live tree one at a time, so a tree of thousands of items spends a long time being filled. The whole tree should be filled in a single step. The result must be the same: the same items, the same nesting and the same line count and completeness reported back.

Today fill_indented_tree clears the tree and then calls tree_insert for every line it reads, tracking the last item at each depth. On Qt each insert goes into a QTreeWidget that is already attached to the view, and that per-item cost adds up over thousands of lines. I want to split the work. First, read the file into a flat list of nodes, each holding its text and the index of an earlier node as its parent (-1 for top level). Then give that list to a new Platform call that replaces the tree's contents in one go. For Qt, I build every QTreeWidgetItem detached. Children attach to their parent item directly, and the top-level items go to the tree in one addTopLevelItems call. Each item still gets a handle, has the item-role data set, and is registered in tree_items_ as tree_insert would do.

The headless backend can simply loop over tree_insert. A parent index that is out of range becomes a top-level item instead of failing. A test should check that the call replaces existing items, that nesting and order come out right, and that a stray parent index lands at top level.